`branch query mutate --explain` still answers "not implemented" with exit 69, even though the query module is meant to be usable now. It should run as a real command. When no mutation document is given, it should refuse with a usage error. That refusal should happen before anything reaches the platform. It should still report the explained mutation's own command id, so scripts reading the meta can tell which command failed.

The branch test for this area still treats query as another module's unbuilt group. It loops over a single case, `query mutate --explain`, and expects exit code 69. It also expects `branch.query.mutation.explain` both in the not-implemented error's details and in `meta.client.command_id`. Once the query commands come from the branch query module, that stub answer no longer happens. Mapping `mutate --explain` to `.mutation.explain` was the job of `query_id` in the branch args. That mapping probably belongs with the query module's own arguments now, and I still need to check that it does.

The case I care about is an early refusal. Without a mutation document the command must stop with exit code 2 and `semantic_mutation_document_required`. The meta must still carry `branch.query.mutation.explain` rather than the plain dotted path `branch.query.mutate`, so the id has to be settled before any validation fails. The single-case loop is no longer useful, and `error.details.command` only made sense for the not-implemented error. So the test becomes one direct case. It pins the exit code, the error code and the meta command id, and checks that no platform request was made.